Staging objects in Cloud Storage leak. Cleanup after a load deletes only the table's first N parts by number, and those names are rebuilt from the table name. Parts uploaded by a run that stopped or failed before its cleanup are never removed, and neither are parts stored before an upload failed midway. We want every part whose upload completed to be known as soon as it is stored, even if the upload later fails. That way a caller can delete exactly those parts. After a successful load, cleanup should also sweep leftover part files of earlier runs from the table's staging folder.

Today UploadStagingNDJSON builds a StagingParts with a layout and an opener, and it only reports the part URIs once the whole upload returns successfully. CleanupStaging takes a count and rebuilds each name with StagingPartName for parts 1 through that count. It deletes each one, ignores 404s and keeps the first other failure. Two kinds of objects are missed. If the upload fails after some parts have already landed, the caller never receives their URIs. If an earlier run died before cleanup, or produced more parts than this run, the count-based loop never reaches those names.

My first step is to record parts as they complete. The header now defines a thread-safe StagedParts holding URIs and total bytes. I pass it as an optional pointer and hand StagingParts a third callback that receives the object name and its stored bytes, and that calls staged->Add when staged is set. This probably requires StagingParts to accept and invoke that callback once a part's upload finishes, and that still needs a look in its own file. Because the record is kept outside the return value, the parts stay known even when the upload later fails. I factor the URI formatting into a URI helper so that the returned list and the recorded list agree.

Next, I add DeleteStaged, which takes gs:// URIs and tries every one. It returns a Remaining with the URIs that may still exist and the first error. A URI outside our bucket is not deleted; it goes into remaining with a "not in the staging bucket" error. A missing object counts as deleted, so DeleteObject wraps Delete, treats 404 as success and names the object in any other error. Callers can then retry, or report exactly what they left behind.

CleanupStaging now takes the staged URI list and first runs DeleteStaged on it. Then it sweeps the folder. I considered deleting by rebuilt names up to some guessed bound, but any bound is arbitrary, so I list the objects instead. The listing uses prefix folder + "data" with delimiter "/", so nested subfolders, which may belong to other tables, are not descended into. Each name is then filtered through IsStagingPartFile on the part after the folder, which covers data.json.gz, data-2.json.gz, data.json and so on. A helper of that name is probably needed alongside StagingFolder. List follows nextPageToken until it is empty, asks only for items(name) and nextPageToken, and parses with simdjson. A reply without items is simply an empty page.

On errors, a failed listing returns the earlier delete error if there is one, and otherwise a wrapped listing error. Individual deletes during the sweep keep the first error but continue through the rest. Already-deleted staged objects that show up in the listing are harmless, since a 404 is no error.

The interface changes reach every implementation. The fake GCS client records staged parts, logs its cleanup by staged count and logs each DeleteStaged URI. Callers of UploadStagingNDJSON and CleanupStaging need updating. Tests should check four things. A part that completed before a failed upload is recorded. Leftover data-N parts from a prior run are deleted by cleanup, while subfolders and non-part files survive. Listing pagination is followed. DeleteStaged reports foreign-bucket URIs as remaining and treats 404 as deleted.